When "check --apply move" targets a destination on a full disk, the move fails, but the folders created for the target path can stay behind on that disk as empty leftovers. A failed move should leave the destination exactly as it was: no new folders and nothing partial. It should also report the failure, including the "No space left on device." reason, with exit status 2, and the marked file must stay whole where it was.

Right now MoveOrCopy works out the target and its folder, then calls calls_.MakeFolders(folder) to create the whole path under the destination before it tries to place the file. If the copy then fails, for example because the disk is full, nothing undoes those folders, so an empty tree is left on the destination. I'll move the placing into a new helper, Place, so that MoveOrCopy can look at the outcome in one spot. Before making folders, I walk up from the target's folder while it is below the destination and StatusOf reports Missing, and record each one, deepest first. If the outcome has an empty Target, meaning nothing was placed, I remove those folders in order and stop at the first RemoveFolder that fails. That failure means the folder is not empty or was never made, so I never delete anything that existed before. This is better than removing folders bottom-up until one fails, which could reach folders the user already had.

The test mounts a small tmpfs and fills it, leaving 64 KiB free. If there is no tmpfs, it skips. It then runs a scan and check, applies move onto the full disk, and expects exit 2 and the "No space left on device." message in stderr. The source file must be unchanged and the disk must hold only "filler". The helpers for mounting, filling and listing names probably need to be added to the test support code.